A step of the pure-metal oxidation solver is slower than it needs to be. Each step allocates fresh per-cell arrays for the chemical-potential rate and for a copy of xi before the reaction sub-steps, and it sweeps the whole grid several times: for grand potentials, the order-parameter update, the rate, the potential update, the concentrations and the net reaction rate. Several of these sweeps run serially. Please make a step allocation-free and cut the number of full-grid passes while keeping the results bit-for-bit identical to today. The existing per-stage methods must keep working.

Today `update_chemical_potentials` builds a `std::vector<double> rate(n)` on every call. It fills the vector row by row with (M·lap + source)/chi, zeroes the surface entries through `for_surface`, and then runs another pass that adds rate·dt to `mu_O`. `update_concentrations` then walks every cell serially to compute `cO_gamma` from `mu_O` before it fixes the surface. `run_reaction_substeps` copies all of `xi.data` into `saved`, runs the sub-steps, and loops serially again to form the net rate. So a step reads and writes the grid many times and allocates two grid-sized vectors, which is wasted memory traffic.

I plan to fold the transport work into one row pass. A templated `transport<kStep>` computes each cell's new potential into a preallocated `mu_next` and swaps it with `mu_O.data` at the end. Writing into a separate buffer matters because the Laplacian reads neighbours, so an in-place update would mix old and new values. The surface zeroing becomes `i == 0 ? 0.0 : ...`. I believe that matches the cells `for_surface` touched, but I should check that. Surface cells were already set to `mu_surf` beforehand, so they still come out as `mu_surf`. In the step variant, the same loop also computes `cO` from the updated value, and when a start is given, before the source term reads `rate_xi[c]` it first writes the net reaction rate (x − start)/dt into it. Only the same cell is read, so fusing the two does not change the order of operations. `fix_surface` then restores the surface potential and concentration, as the tail of `update_concentrations` did. The standalone `update_chemical_potentials` and `update_concentrations` stay and call the shared pieces, so code that calls them stage by stage behaves as before.

To avoid the `saved` copy I swap `xi.data` with a preallocated `xi_start` when sub-step 0 begins. The first sub-step reads from `xi_start` and writes into the field's buffer, and later sub-steps ping-pong through `xi_next`. The old values stay in `xi_start` at no cost. If no sub-step runs, nothing has moved, so I return the field's own data as the start, and the net rate correctly comes out zero. The alternative of copying into a persistent buffer would still cost a full pass, which the swap avoids.

For the non-staggered path, `step_reaction` calls `single_reaction_pass` with a lambda that computes both grand potentials per cell in the same pass, so I move the potential formulas into a small `Potentials` functor that both that path and `compute_grand_potentials` use. In that path `reaction_start_` is null, so transport keeps the Allen-Cahn rate already in `dxi_dt`. The staggered path passes `no_potentials`, presumably because the sub-step driver computes them itself; I need to confirm that.

Other things must change alongside. The buffers (`xi_next`, `xi_start`, `mu_next`, and `row_largest` with ny·nz entries) are sized once in `build_initial_state`. `largest_rate` now takes the field and a per-row scratch buffer, probably so the maximum can be taken per row in parallel. The header needs the new members, the private helpers and `<vector>`. The shared helper file gains `allen_cahn_of`, `single_reaction_pass` and `unit_clamp` without the library calls, which must keep the NaN and -0.0 behaviour.

Tests should pin down bit-for-bit equality of `mu_O`, `cO_gamma`, `xi` and `dxi_dt` between the old stage-by-stage sequence and `step_reaction` followed by `step_transport`, over several steps, with both `use_staggered` settings. They should cover a case where no sub-step runs, and check that the surface values are exactly `mu_surf` and `cO_surface` after each step.